Every UTF-8 page a collection run fetches is converted whole to the program's code page before the list rule is matched, even when the rule would find exactly the same records in the UTF-8 bytes. For pages of ordinary size, with no next-page rule, the run should skip that conversion where the results would be identical, to save time and memory, and convert only the cells of the records it keeps.

Today PrepareAnswer decodes the body with PreparePageText, which converts the whole page before it is cut and cleaned, and MatchRecords then slices cells out of that converted text. The template matcher can tell when a pattern is plain ASCII pieces separated by holes, so that in UTF-8 it meets the same character boundaries it meets in the code page. Regex gains MayMatchAlikeInUtf8 for the pattern and MatchesAlikeInUtf8 for a given text. I record the first answer in RunRules as matchesAlikeInUtf8. I only allow it when the run follows no next pages, because the next-page rule reads the page text as the code page. I also skip it when the whole page is kept, when the page is read as GBK, and for bodies of 4 MiB or more, where converting each cell alone could take more memory than converting the page once.

Next, MatchRecords takes a textInUtf8 flag. When the flag is set, each cell is converted from its UTF-8 bytes. PageOutcome carries the same flag so that callers know PageText is UTF-8. The detail-page test passes false, since its text is already converted. Some spots still need a look: where MatchesAlikeInUtf8 is checked on the cleaned text, and what happens when it answers no (probably convert the page as before). A test should check that a UTF-8 page with non-ASCII cells gives the same records either way, and that a page the text check rejects falls back to full conversion.